Today the compiler only reports warnings. It gives learners no gentle suggestions when their source looks like a likely slip, such as a word close to, but not in, the known vocabulary. We want advisory hints, labelled "ПОДСКАЗКА", judged on the source exactly as the learner wrote it. They should be printed after the warnings and also included in the report's notes.

Right now compileWhole loads the libraries and then calls applyRules on the working text. After that it runs checkBrackets, prints warnings with printWarnings, and sets report.notes to formatNotes("ПРЕДУПРЕЖДЕНИЕ", ...) over those warnings. Nothing is there to advise the learner. The hint pass has to look at the source before applyRules rewrites it. Otherwise it would flag rule output rather than what the learner typed, and the line positions would probably no longer match the learner's text. So I compute the hints from working just before applyRules. I pass it the rule table and a vocabulary derived from that table, so the known words follow the rules file instead of a second hand-kept list. I also pass finalText.chars, which at that point holds only the included library text, so names the libraries define are probably not flagged.

I keep hints as their own WarningList rather than pushing them into warnings. That way they get their own label and come out after the warnings, both on the console through printNotes and in report.notes, where I append the formatted hint lines after the warning lines. Tests should check that a misspelled word gets a hint at the correct line. They should also check that words defined in an included library and words the rules rewrite draw no hints, and that hints come after warnings in the notes.